Replaying a capture goes wrong when a frame carries a timestamp far from those around it, say from an unset clock or a flipped bit. Such frames should be replayed at a neighbour's time, real clock steps kept, and the run should report them at the end.

Today capture_next hands each frame straight over from libpcap with its stamp as captured, and capture_would_wait only asks whether the input would block. One wild stamp therefore drives replay timing on its own. To judge a stamp I need frames on both sides, so I keep these raw readers under new names, capture_read_frame and capture_input_would_wait. A layer above them can then read ahead into a held ring and decide each frame's time. capture_open has to reset that held state and keep the stop flag through capture_reset_held.

There are edge cases. The first and last frames have only one side, so they get the wider CAPTURE_EDGE_STAMP_FAR_US bound, because quiet hours are no fault. A run longer than CAPTURE_ODD_STAMPS_MAX counts as a real step. A pipe gone quiet must still release what it holds. The replay loop probably has to keep draining held frames after an interrupt. Tests should pin judge_held_stamps across quiet streams, runs at the start, steps and ended input.